The lab's widget test file does not match the project's clang-format style, and neither do several of its sibling tests and sources. Running the formatter over them rewrites dozens of lines, so every later edit brings in layout noise and any format check on the tree fails. I want this file brought into line with the configured style: wrapping, indentation of continued expressions and alignment of trailing comments. The test data, assertions and behaviour must stay exactly as they are. This matters because reviews of real changes to these tests should show only the real changes.

The test file is hand-wrapped in ways the formatter disagrees with. Some lines run past the column limit the formatter enforces. The clearest case is the line that fetches the chart's horizontal axis with qobject_cast into QValueAxis. Other lines wrap where the formatter would join them, such as the loop over the six element spin box names in elementSpins. The condition that decides whether a child widget counts as a control aligns its continuation lines under the first operand, where the formatter wants a plain continuation indent with the operators leading. Trailing doc comments on addColumn calls sit at different columns when the formatter wants them aligned.

The data functions are where most of the churn comes from. Rows like the ones in the element-digit test, extremesStayFinite_data and the exports data stream several string literals with operator<<. The formatter in this configuration breaks before a << whose operand is a string literal that follows another string literal, so "4.230785" and "P" move onto their own lines. The result looks odd, but it is what the tool produces. Hand-tuning it back would just be undone on the next format run. I would rather accept the tool's output than fight it with local off/on guards, because the guards would spread through every test data table.

I am not changing any values. Each QTest::newRow keeps its name and its columns in the same order. It keeps the same literals too: the full-width "１２．５" and "－３．２５", 4.23078512345, the extreme "P|K|e|M★|i" strings and the file names. The QCOMPARE that picks periodDays, semiAmplitude or periastronTime by element name keeps its nested conditional. Only the alignment of the ? and : arms changes. The QVERIFY2 on minimum size hints keeps its condition, and only the qPrintable message moves to its own line. A careful read for any token that moves between expressions is the main risk to check. With chained << and nested ternaries, a wrong manual edit could silently change which operand binds where. So I should run the formatter itself, not imitate it by hand.

The same pass touches neighbouring files, and I want them done together so the tree is consistent. The challenge test gets the same string-row treatment and loses padded comment alignment. The lab source gets its includes sorted, with catalog/catalog.h moved ahead of the ground/ headers, and its long addSubWindow, connect and menuItem calls rewrapped. The fitting test gets its using declarations sorted and its chained .arg calls split one per line. The include reorder and the fitting test's using-declaration reorder are the only changes here that are more than whitespace. It should be harmless as long as catalog.h is self-contained, which probably holds but is worth confirming by building.

I am leaving alone anything that is not a formatting difference. That includes the comments' wording, the helper spin(), and the checks on the scroll area and lab rect further down. Mixing content edits into a reformat would defeat the point of making later reviews quiet.

For verification, nothing new needs pinning. The existing data-driven tests must build and pass unchanged, with the same row names and the same number of rows. Running the formatter again over these files should produce no further changes. That idempotence is the property that actually matters, and it is what a format check in the build would guard from here on.